Finding candidate pairs by blocking has to produce every pair in one process, all in memory. On large lists that set is too big to hold, so the work cannot be split across separate runs or machines. We need a way to ask for only one slice of the blocked pairs, out of a fixed number of slices. The slices must not overlap and together must cover every pair exactly once. Each run's output should then be a deterministic part of the whole, and the slices can be processed one at a time and merged. With a single slice, behaviour must be unchanged.

Right now blockedPairs builds entries of (key, pass) for every contact, groups them into blocks, and sends each candidate pair through the addPair lambda. addPair orders the pair so a < b and pushes it into a per-thread, per-bucket vector in found. Nothing in that path lets a caller limit the output, so every run builds the whole pair set. Meanwhile learnableFields already builds, for each contact, a sorted list of its keys with the fields each key is made of. It does this through start offsets and a flat keys vector, and then merge-walks two contacts' lists to find the keys they share.

To split the output I need a function that sends each pair to one shard. It must depend only on the pair, not on which block or thread found it, because a pair can be found by more than one block. Hashing (a, b) would work for correctness. I'd rather use a key both contacts share, though: every blocked pair shares at least one, the key of the block that found it. Sharding by the first shared key in sorted order keeps pairs from the same block mostly together, which helps locality when the shards are merged or processed later. Because it is the first key of a sorted intersection, it is the same however the pair was found. If somehow no shared key exists, I fall back to mix(x, y) so the function is still total and deterministic. Then I mix the owner key with a constant and take it modulo shards.

That needs the per-contact sorted key table inside blockedPairs too. I'll pull the table construction out of learnableFields into a small KeyTable struct holding start and keys, built by a keyTable function. I'll also pull out the merge walk as sharedKeys, a template that takes a callback which returns false to stop early. shardOf stops at the first match. learnableFields keeps walking every match, ORing kAll & ~keyFields into fields and setting shared, so its result stays the same. Its comment about pairs that share no key getting kAll still holds.

blockedPairs gains a Shard argument with count and index. The Shard type lives outside this file, probably in the header next to the declaration, and callers have to pass it, so those need a look. I build the key table only when shard.count > 1 and use an empty KeyTable otherwise. Single-shard runs then pay no extra memory or time, and their output is exactly what it was before. In addPair the shard check comes after the swap, so shardOf always sees (a, b) in canonical order. Since a pair's shared keys don't depend on order anyway, the order matters only for the mix(x, y) fallback.

Edge cases: shard.count of 0 or 1 skips filtering. Indexes outside [0, count) would silently give nothing, so the caller should check them. The filter runs per call of addPair, which means duplicate finds of the same pair are each hashed. That costs something, but the result is consistent. The keyTable build is sequential, as it already was in learnableFields.

Tests should check that for a few counts, say 2 and 3, the union of the shard outputs equals the unsharded output and the shards are pairwise disjoint. They should also check that repeated runs and different thread counts give identical shards, and that learnableFields returns the same values as before on a fixed list.